Test fixtures that need the game's managers (Lua, entities, maps, controls, cameras) each create them with `new` in SetUp and delete them by hand, in reverse order, in TearDown. Every fixture repeats this boilerplate, and keeping the teardown order right is easy to get wrong. Fixtures should be able to say which managers they need and have them torn down in the right order without hand-written deletes.

This camera test fixture sets the headless globals, points `Global().dataLibrary` at its own library, and then news a LuaManager, an EntityManager built around a PlayerPony, and a MapManager. It then news a ControlManager, with stderr captured while default controls are defined, and finally a CameraManager. TearDown deletes all five by hand in reverse order before clearing the world geometry and resetting global state. The other fixtures do the same thing with small variations. In one of them a derived fixture deletes the camera and nulls the pointer, while in another the base fixture deletes the options and camera managers it never created. That is the kind of drift the hand-written approach leads to.

I'll give the fixture a `TestEngine engine_` member and boot it in stages: Lua, Entities and Maps first, then Controls inside the stderr capture, then Cameras. This keeps the existing order and where stderr is captured. TearDown becomes `engine_.ShutDown()`, which should release managers in the reverse of boot order. That still needs checking in TestEngine, as does whether ShutDown nulls the Global pointers. Tests should confirm that the camera tests still pass and that repeated fixtures do not leak or double-free.